Dates that come from outside the program are trusted too much. A stored row may hold NaN, infinity or an enormous number in a date column. A calendar text may spell year 0000, a negative year, or month and day values that carry past 9999. A caller may pass an offset or month count far larger than the whole calendar. Today these can reach float-to-integer conversions whose result is undefined, or they produce dates outside years 1 to 9999. Such input should instead give no date, with a log line naming where it came from, and date arithmetic on it must stay well defined.

Several places in the date utilities turn doubles or wide integers into narrower types without any check. `newDateFromDate` rejects only a non-finite offset, then casts it straight to qint64, so an offset of 1e300 overflows the conversion, which is undefined. `dateByAddNumMonth` casts its qint64 month count to int, so a huge count wraps to some arbitrary value that may well land on a plausible date. `withFractionOf` subtracts floor(seconds) from seconds; for an infinite source that is inf minus inf, and a NaN fraction then gets added to an otherwise good date. `fromDBSeconds` builds a Date from whatever double the column held. `dateFromString` passes four-digit years, including 0000 and negative ones, straight to `GregorianCalendar::dateFromFields`.

For offsets I clamp rather than reject, because an offset within range is legitimate: two thousand years is a long step, not an absurd one. I clamp to ±calendarSpan, which is latestSeconds minus earliestSeconds plus a day, before the cast. Any step that long still moves a calendar date outside the calendar, so the result is null, but the cast is now always defined. Months get the same treatment at 10000×12 before narrowing to int. QDate::addMonths with that many steps probably lands past year 9999, and `dateFromFields` should then give nothing usable. That needs a check, and the tests will catch it. In `withFractionOf` I keep the whole-seconds date when the fraction is not finite.

For calendar texts I move the parsing into a helper that returns the raw date. `dateFromString` then wraps its result in `Date::dateFromOutside` with the label "a calendar text". That final check catches texts like 99991299T000000, where day 99 of December 9999 carries into the next year. A separate check is still worth doing earlier, on the fields. A year like 0000 or -999 might be accepted by the proleptic arithmetic and produce a reading near the start of the calendar. For a clearer log line, `dateOfTextFields` works out the year after months carry: (month−1)/12 for positive months, and (month−12)/12 for zero or negative ones. If that year is outside 1 to 9999, it logs the first 64 characters of the text and returns nothing. So month 0 of year 1 is December of year 0 and is rejected, and month 99 of 9999 reaches 10007. The DATE: branch now passes the system zone explicitly. The TZID branch and the branches for 15- and 16-character texts go through `dateFromDigits`, so they share the same check.

`fromDBSeconds` also goes through `dateFromOutside`, labelled "a stored row", because a damaged program may have written anything there. `convertTimezoneToOffset` switches to `wholeSecondsSince1970` instead of its own floor and cast, so the conversion is done in one place.

Other parts depend on this. The calendar's field arithmetic needs to work in wider integers so that sums of hostile fields cannot overflow. It should also refuse readings more than a couple of days beyond the ends of the calendar. Date needs the range-checking constructor and the whole-seconds accessor. The settings readers should screen non-finite numbers from the side files in the same spirit.

The tests should cover each out-of-range text: year 0000 in plain, Z-suffixed, DATE: and TZID forms, a negative year, and month carries both ways. Each should give null and at least one log line. The exact ends, 00010101T000000Z and 99991231T235959Z, must map to earliestSeconds and latestSeconds. For a table of hostile numbers, absurd offsets must give null. Arithmetic on a hostile date must stay within a few days of the calendar or be null, and `fromDBSeconds` must give null and log "a stored row". The sanitizer build is what shows that the undefined conversions are gone.